When a window's captions (labels and checkboxes) need more room, for example after translation or with a larger font, FitContainer widens each one on its own. Captions that were laid out as a column at the same left position and width end up with different widths, so the edit boxes and other controls beside them become ragged and no longer line up. Captions that start a column together should grow together, so the controls next to them stay aligned.

FitContainer sorts the children left to right, asks TextWidthNeeded for each one, and when that need is more than the current width it resizes the widget and calls PushAlong to move the neighbours it overlaps. Because each caption is measured alone, a long label widens and pushes only its own row's control to the right. A shorter label in the same column stays narrow, so its control does not move. That is the misalignment. My fix is to treat QLabel and QCheckBox children that share the same x and width as a single column. In a first pass I record the largest TextWidthNeeded for each (x, width) key in a map. Then I work out each widget's need before the sort. A caption takes its column's maximum, and any other widget keeps its own TextWidthNeeded. I key on the geometry before anything moves. Otherwise a push earlier in the loop would change x and break the grouping.

There are edge cases. A caption whose own need is zero keeps zero, so a label that doesn't need fitting is not widened just because a neighbour is. Non-captions that happen to share a column key are not affected. The existing rule "need > width" and PushAlong stay as they are, so each row still pushes its own neighbours. A test should use two stacked labels with equal x and width, one with long text. Both should end at the same width, and their adjacent edits should share the same left edge.